Programs can show a message box today only by blocking until the user answers it. Some messages are plain notices, like saying where a printout was saved. The program should be able to show these with an OK button and keep running. Tests should still record the notice text.

In this file, MsgBox builds a DialogAnfrage of art Meldung and passes it through fragen(), then waits for the knopf. In tests, DialogSkript::beantworten records each request and then takes the next answer from the queue. If the queue is empty, it counts the request as unbeantwortet. A non-blocking notice fits neither path. It has no answer, so it should not use up a scripted answer, and it should not count as unbeantwortet either. I will add a new DialogAnfrage art, Hinweis. I prefer that to a flag on Meldung because the GUI side needs its own display path: a modeless box with no parent and delete-on-close.

The new Hinweis() function fills in text, stil and titel, with titel falling back to appTitle() the same way MsgBox does. It calls fragen() and ignores the result. In DialogSkript::beantworten, a Hinweis is recorded and then returns an empty answer before the queue is touched. meldungen() should list notice texts next to message texts, so tests can check them the same way. A test should confirm that a notice leaves the answer queue and unbeantwortet unchanged, and that its text shows up in meldungen().